When a site command is refused with a 4xx or 5xx reply, the session raises only the reply's first line. The other lines are lost. Callers need the whole reply of the last command, the refused one included, to show or inspect what the daemon actually said.

Right now TSiteSession::command collects the reply lines into a vector local to the call. It points collecting_ at that vector while SendCommand runs. On success it returns the vector. On a 4xx/5xx the client throws FTPException, command calls fail(error) and rethrows, and the local vector with every reply line is dropped. Only the first line survives, in the exception message. I could attach the lines to the exception, but FTPException comes from the client and carries a single line. Keeping the lines on the session is simpler. I'll hold them in a member lastReply_, clear it at the start of each command, and collect into it. The getter lastReply() exposes it, and the normal return copies it.

The AtExit still resets collecting_ on both paths. Because the clear happens first, a command that throws before any reply arrives leaves lastReply_ empty rather than stale. While I'm here, sessionFailureOf should use TPowersock::replyCode instead of the file-local replyCodeOf. I should check that the two parse codes the same way. A test should pin down that after a refused multi-line reply, lastReply() holds every line. It should also check that the next command replaces the old contents instead of appending to them.